The scene director starts up and runs a frame, but the ride itself never appears. After start-up the screen only clears each frame. Nothing loads the props from the data archive, the user's ride settings are never read from or written back to the settings file, and no ride track exists to draw the terrain, fountain, bars and other world objects. The director should own the data archive, the ride track and the world's prop models. It should read the settings at start, draw the ride every frame in ride mode, and save the settings when it shuts down.

Right now `initialize` sets the shown view point and head tilt and switches to `kModeRide`. It then calls `buildScene` and opens the music block, but the archive, menu and ride track exist only as placeholder comments. `buildScene` is empty. `renderScene` ignores its time step and only calls `glClear(GL_COLOR_BUFFER_BIT)`. The destructor deletes the timer and uninitializes COM. This file also defines the globals `rideSmoothing`, `rideSpeed` and `rideSpeedChanged`. With the settings struct moving out of the header into a ride-settings header, those globals probably move with it, and this file stops defining them.

In `initialize`, I create a `CDataArchive` and publish it through the existing `dataArchive` pointer so the loaders can find it. For settings, I start from `settingsfile::defaults()` and apply them with `setRideSettings` before calling `settingsfile::load`, then apply the result again. That way the game state is at the defaults even if loading leaves the struct partly filled or fails. I set `settingsLoaded` only after this. The destructor saves with `settingsfile::save(settingsfile::kName, getRideSettings())` only when that flag is set, so a director whose start-up ended early never overwrites the user's file with defaults. The settings really belong to the 3D menu, but that menu doesn't exist yet, so the director writes the file for now, and the comment says so.

After the settings are in place, I construct `CRideTrack` with `rideSpeed` and the director's `BlockMusicSource`. The track needs the loaded speed, so this ordering matters. I also expose the track through a global `rideTrack` pointer and through `track()`. Teardown runs in reverse: the models first, then `rideTrack` is nulled before `ride` is deleted, and `dataArchive` is nulled before `archive` is deleted. That leaves no global pointing at freed memory.

`buildScene` allocates all `kModels` bone models up front. It loads `FountainPot.dat`, `FountainPot2.dat`, `FreqBarsPlatform.dat` and `FireBallPoll.dat` into slots 1 to 4. Slot 0 stays empty until the dragon's choreography exists. I could have thrown on any load failure, but a prop that is simply absent from the archive should stay empty and draw nothing. So `loadProp` throws a `std::runtime_error` with "Couldn't load model " plus `loadError()` only when `loadBoneModel` fails and the archive does contain the file, meaning the file is damaged. The existing fatal-error path can then report that reason.

`renderScene` keeps the clear, because the sky box isn't drawn yet. It then hands `dt` to `ride->render` along with a `RideView` built from the controls' view point, head tilt and dragon flag, with the integer flags converted to bools. The null check on `ride` covers frames that might run before `initialize` has finished. The header needs the archive, bone-model, ride-settings and ride-track includes, plus the new members. Any code still using the old `RideSettings` from this header needs checking against the new one.

Tests should cover these cases:
- A missing settings file yields the defaults, and those defaults are saved at destruction.
- A director that never initialized writes no file.
- A prop missing from the archive loads empty without throwing.
- A corrupt prop throws with the load error in its message.
- `rideTrack` is null after the director is destroyed.